Tests can pin the f32 kernels to a narrower instruction set, but the int8 product has no such cap. On a processor with AMX tiles, the int8 convolution tests can only run the widest path. The tests should be able to run each int8 path in turn, and the cap should be lifted again afterwards.

The test helper header already holds a scoped guard for the f32 ISA cap. It saves the previous Isa, sets the new cap while it lives, and restores the old one in its destructor. The int8 GEMM is gaining an AMX path above avx512_vnni. The gemm tests pass a path to gemm explicitly, but the convolutions call best_path, so the tests need a way to cap that choice.

The int8 header is getting detail::cap_path, which sets a cap on best_path on top of QUORVIX_CPU_ISA's cap and returns the previous one. I mirror the existing guard with an Int8PathCap class that holds the returned Path and hands it back to cap_path in its destructor. I delete copy construction and copy assignment so the restore happens exactly once. A cap above what the processor has changes nothing, because best_path still checks processor_has. This header now needs gemm_int8.hpp included. A test should run a convolution under each capped path and check that the cap is restored once the guard goes away.